The maneuver tab benchmarks only time a full refresh over 10,000 maneuvers per list. That leaves two costs unmeasured. One is the common case: a governing spinner is released, the tab is shown again, and nothing in it changes. The other is reading a maneuver catalogue from its text file. We also have no figure at a larger list size. Please add benchmarks for these so that regressions in the no-change path, in catalogue parsing, and in scaling to around 100,000 entries show up before users feel them.

Right now the file has one benchmark, BM_ManeuverTabShow. It fills every maneuver list with LargeList and calls TabManewryShow in a loop, switching the level between 1 and 4 each iteration, so every show has something to change. It runs only with an argument of 10'000, in milliseconds. That captures the worst case. It does not capture the most frequent case, a redisplay where no item differs, and it says nothing about how the cost grows with list size.

I'm making three additions. First, a second argument of 100'000 on the existing benchmark, so I can compare scaling directly. Second, a benchmark for the unchanged show. It builds the sheet the same way: StandardRules, ComputeCreationState, then SetManeuverCatalogue for each of the kManeuverListCount lists. It calls TabManewryShow once before the timed loop, so that loop only measures repeated shows with identical state. I'm reporting it in microseconds, because I expect it to be far cheaper than a full refresh, and milliseconds would round it away.

Third, a benchmark for ReadManeuverCatalogue, which means including the catalogue header. The input text repeats, for each list, a group name line, a count line, then per maneuver a name and two small numbers, all with CRLF line endings. That probably matches the on-disk format, but I should check it against the parser. The name varies with the index and the two numbers cycle modulo 7 and 4, so the parser isn't handed identical rows. I'm passing the text as a std::string_view, wrapping the result in DoNotOptimize, and setting bytes processed so the output reports throughput as well as time.